Right now, extraction looks up and loads every plug-in of the feature chain again for each input file. Each plug-in should be loaded once and shared by all files and worker threads. A missing plug-in must still be reported by name and never silently skipped.

Today `extractCommand` only checks plug-ins up front, by calling `locator.find` for each name from `featureChainPlugins(settings)`. After that, every worker's `extractOne` builds a `FeatureChain` from the settings and the locator, so the chain resolves and loads its plug-ins once per file. I want to build a single plan once the settings overrides are applied and hold it in a `unique_ptr`, inside the same try block so a failure is reported the same way. Each worker then gets that plan, and `FeatureChain` is built from the plan plus the reader's sample rate. This also merges the old existence check with the actual loading, so the two can't drift apart.

The plan is made before any file's sample rate is known, so it has to load the resampler, zqx_ratefold, up front. The test's own comment mentions only the chroma plug-in. That affects `AMissingPluginIsNamedNotSkipped`. Its "lonely" folder holds only the executable, zqx_tonewheel and tonalscan, so I add zqx_ratefold.so to the copied files and to `REQUIRE_PLUGINS`. Otherwise the resampler would be the plug-in reported missing. The test should keep pinning that the absent plug-in is named rather than skipped. I still need to check that its expected message names the intended plug-in.